The poller sometimes treats a live controller as silent and drops the connection. If the controller is fast enough to answer every queued request before the reads return, those answers get counted as old. The poller should notice every reply that comes after a read, however fast the controller answers.

Right now, in both AwaitLogin and Poll, ReadMachineState(link_) runs first, and only afterwards is repliesAtRead_ taken from link_.SendCMD->ReplyCount. The reads queue requests on the link. If the controller answers some or all of them before ReadMachineState returns, ReplyCount already includes those answers when I snapshot it. The priming and polling states probably wait for ReplyCount to move past repliesAtRead_. If every reply is already in the baseline, nothing later moves the counter, and after times_.staleAfter the poller calls Lose even though the controller answered.

The fix is to take the snapshot just before the reads in both places, so every reply they trigger counts as new. A reply still in flight from an earlier cycle could now land after the snapshot and be counted early. That only means progress is seen a little sooner, which is harmless compared with a false timeout. I'll note the ordering in comments here and next to repliesAtRead_ in the header. A test should use a fake link whose ReplyCount goes up during ReadMachineState. It should check that priming and polling move forward instead of hitting staleAfter.